When a chunk is encoded in several pieces at once, the slide chapters written into the finished MP3 stop matching the speech. Every separately encoded piece brings its own encoder delay and padding into the joined audio. The chapter timing only allows for one delay per chunk, so chapters after the first cut start too early, and the error grows with each further cut. Chapter starts and ends should line up with the audio however many pieces a chunk was encoded in. They should still tile the whole decoded length.

Right now each chunk's audio record carries one number, `decoded_samples`, which is read back with `DecodedSamples` from the chunk's MP3 after `EncodeInPieces` succeeds. `SlideChapters` then places a slide's start at the chunk's start in the result, plus the coder delay, plus the slide's offset within the chunk's WAV. That is right only while a chunk is a single encoder run. `EncodeInPieces` may cut the WAV at pauses and join separately encoded pieces. Each piece's decoded audio begins with its own delay and ends with its own padding. So any slide lying past a cut is placed too early by the delay and padding of every earlier piece.

The joined MP3's total length cannot say where those gaps fall. Re-deriving the cuts in the conversion code would duplicate what `EncodeInPieces` already knows. So I want the encoder to report the layout: each piece's first sample in the WAV and its decoded samples, delay and padding included. The chunk audio then holds that list in place of the single count. To time a slide, I find the last piece whose first sample is at or below the slide's offset. I add up the decoded lengths of the pieces before it, then add the delay and the offset into that piece. The chunk's length in the result becomes the sum of its pieces. A one-piece chunk is just `{0, decoded}`, so existing behaviour stays the same there. A slide starting exactly on a cut should go to the later piece.

The table test needs every case rewritten with piece lists. It also needs a new case: one chunk cut at 700 with slides of 800 and 200. The second slide must start at (d + 750) + d + 100, and the last chapter must end at the sum of both pieces. In the conversion code, both encode steps now pass `&chunk_audio.pieces` and no longer call `DecodedSamples`. While there, I fold the small tag-writing helper into the commit lambda.